The example command-line host is hard to use when something goes wrong. A usage mistake prints the usage text without saying what was wrong. There is no help listing the option keys, their types and defaults. A failed run shows only the library's short message and not ffmpeg's own reason. Misspelled or wrongly typed option keys are ignored without a word. A missing upscaler model silently falls back to lanczos scaling. A second Ctrl-C may leave ffmpeg children and temporary files behind. I want each of these reported clearly, and I want a done line and a live line on a terminal, with end-to-end tests.

Today the end-to-end tests for the host check little. For bad command lines they only expect exit code 1 and the word "usage:". The interrupt test spawns the host with posix_spawn and an inline pipe, sends SIGINT once it reads "stabilize", and looks for "cancelled". Nothing covers help, the wording of errors, the ffmpeg cause of a failure, unknown keys, the model fallback, the terminal line or a second Ctrl-C. The host matches that. It has one usage string, a SIGINT handler with SA_RESETHAND so that a second Ctrl-C takes the default action, and a progress line. It probably never sees what ffmpeg said, because the library sends those messages to the null device unless QJZQ_FFMPEG_LOG names a file.

The user-facing needs are these. A usage error should say "morvic: " plus the exact problem and then the usage. That covers no command, an unknown command, a missing OUT, --background outside process, --options without text or with invalid JSON or a non-object, stray arguments, and arguments after version. --help, -h and "process -h" should exit 0 and list every option key with type and default. probe and auto-detect on a missing or streamless file should fail and say why. Unknown keys and non-boolean values for boolean keys should be warned about while the run goes on. The run should end with "morvic: done:" and the output's size, duration and picture. When lanczos stood in for the neural upscaler, that line should say so and why.

For the ffmpeg cause, the host can point QJZQ_FFMPEG_LOG at a private file when the user has not set it. It shows the last lines after the library's message, prefixed "ffmpeg: ", and removes the file at exit. If the user named a log, the host must leave it alone and print no ffmpeg lines. The tests check both cases. A fake ffmpeg that writes a reason and exits 1 covers the first. In that case the scratch tmpdir must end up empty.

For a second Ctrl-C I want the host to quit with 130 and "morvic: quit", not die by the default signal action. Then exit runs, and the library's unload ends its ffmpeg children and removes stage files. The first Ctrl-C should answer differently depending on the command. Single steps cannot stop inside, so they say "cannot stop inside this step; Ctrl-C again to quit". process says "cancelling when this step ends; Ctrl-C again to quit". To prove nothing is left, I need an ffmpeg that sleeps and records its pid. I also need a subreaper so orphans can be found and reaped, and a check that the recorded pids are gone and the tmpdir is empty. These go into the shared e2e support header as write_sleeping_ffmpeg, wait_recorded, recorded_pids, orphan_catcher and piped_program. The existing interrupt test switches to piped_program instead of duplicating posix_spawn code.

The live line needs a real terminal, so that test uses forkpty. It reads until EIO and expects an in-place "\rupscale  0:00\033[K" and a "% upscale-esrgan" percent during the neural upscale. The line is then cleared with "\r\033[K" before the done line, which stands alone. This uses the tiny test model at 4x, so the output should be 256x192 and the done line should not mention lanczos.

Edge cases worth pinning: the fallback message must appear for both upscale and process --background, because the job result is a different path. Invalid arguments must not create the output file. A successful auto-detect on the real clip still exits 0. The library header also gains notes on outputs, the ffmpeg log variable and teardown at exit, and the host gains option and platform helpers. The exact texts these tests assert are what users will read, so the tests should check those strings literally.